In the pacing benchmark's fullscreen mode, every turn restarts pacing, so the tick grid is reset at each turn boundary and the gap across that boundary is never counted. That is not how the program's own loop runs. A fullscreen run should be paced continuously from its first frame to its last, with every interval counted, so its numbers match real play.

In `measure`, each turn calls `setPacing(paced)` and declares a fresh `lastShown{}` next to `begin`. In a fullscreen run `paced` is true for every turn, but the call still happens at each turn start. It probably re-arms the pacer's tick grid, and the per-turn `lastShown` certainly means the interval from the last frame of one turn to the first frame of the next is dropped. The program's loop paces on one grid with no such breaks, so the fullscreen figures leave out exactly the interval where slips could show. I want one continuous run.

I'll hoist `lastShown` out of the turn loop. Pacing will be set, and `lastShown` reset, only on turn 0 or when the run is not fullscreen. The alternating mode still needs the toggle, and the reset there is right because paced and unpaced turns shouldn't share intervals. `begin` and `cpuBegin` stay per turn, so turn lengths and CPU sampling don't change. The header comment also needs to say "paced throughout" rather than "every turn is paced". A check should confirm that in fullscreen the interval count across turns equals frames minus one, and that the non-fullscreen counts are unchanged.